The Repair screen lays out its header, tabbed "checks" panel, footer hints, confirmation dialog and help by hand, so it drifts from the other screens. It keeps its own spacing arithmetic for the "checking…" or "read <time>" state, its own panel height, and a hard-coded "height - 6" for the log tail and the cleanup cursor margin. It also checks for the confirm dialog and the help in two places, once for keys and once for drawing. Repair should use the same page frame and overlay handling as the rest of the TUI, so its layout and key routing match and stay consistent.

At present repairModel::view draws everything itself. It returns the size guard if that fires. Next it checks confirmKill and builds the close-sessions dialog inline, then checks showHelp and builds the help list inline. Only then does it build a panel struct titled "checks", with height - 2, the repair tabs and the focused flag. It scrolls the body with scroll.clampTo against p.bodyHeight() and joins headerLine, the rendered panel and footerLine with newlines. headerLine places the "Repair · layout and health" title and the state with manual printedWidth arithmetic. footerLine builds a list of keyHint strings and passes it to hintLine. onKey repeats the same priority order: confirmKill first, then helpTakesKey(showHelp), then onRepairKey.

The problem is that each screen carries this layout on its own. The magic "height - 6" shows up in both logLines and onCleanupKey, and it only works because someone knows how tall the header, panel borders and footer are. If the shared chrome changes, those numbers go wrong without any warning.

I plan to describe the screen once, in a frame() that returns a page. It holds the title, a muted subject, a readState built from readAt with "checking…" as the placeholder, the "checks" panel title, repairTabs, the current tab and the footer line. headerLine then becomes pageHeader(frame(), width). view ends with drawPage(frame(), linesInView(body, scroll, height), width, height), so the panel height and scroll clamping come from the same place as on every other page.

The overlays become a single ordered list. overlays() returns the confirm entry, which is open on confirmKill, takes keys through onConfirmKey and draws confirmView. After it comes helpOverlayEntry(showHelp, helpView). onKey uses overlayKey and view uses overlayView over that list, so keys and drawing are decided from one list in one order. I move the two overlay bodies out into confirmView and helpView, with their entries unchanged. I'm keeping headerLine as a thin wrapper, not deleting it, because other code may still call it. That needs a quick look.

The edge cases are in the arithmetic. I replace "height - 6" with pageBodyLines(height) - 2 in both places. That matches only if the page helpers reserve the same rows the old code did: a header line, a footer line and the panel borders. I need to check pageBodyLines against that before I assume the log tail length and the cleanup cursor margin stay the same. The std::max(..., 3) floor in onCleanupKey stays. While the failure notice is shown, footerLine still returns it in place of the hints, and frame() picks that up through the footer field. readState(readAt, false, ...) should still show "checking…" while readAt is the default time, but I should confirm its formatting matches "read <clock>". The confirm dialog must still win over help when both flags are set, and keeping it first in the list preserves that.

Tests should pin down several things. With both confirmKill and showHelp set, a key goes to onConfirmKey and the confirm dialog is the view that gets drawn. With only help open, keys are swallowed and the help is drawn. The header reads "checking…" before the first load. The rebuild-log tail and the cleanup scrolling keep the cursor off the last three body lines at a few terminal heights. The footer shows the five hints, or the failure line while one is active.